The settings writer handles its own file replacement. Other parts of the program also write files atomically. Each site carries its own copy of the rules about short writes, cancelling and keeping the cause text. The settings file name is also written out here as a literal. I want the settings code to use the shared atomic-replace and cause-reporting helpers and the shared file name, so the rules live in one place. The German error messages and return values must stay as they are.

Right now WritePrivateProfileString builds the new file contents and writes them through a QSaveFile opened Unbuffered. The comment explains why: with buffering, a short write on a full disk is only noticed at commit(), which would rename the truncated file over the settings. On a short write it takes the cause first and then calls cancelWriting(), because cancelling replaces the error text. Then it commits. Causes come from modGlobal::fileCause, and settingsFile() joins a hard-coded "/Settings.ini" to the workspace root. The program already has a core layer with atomic file replacement, cause text, a common Error base and shared names. main calls core::ignoreFileSizeSignal and ImagingError now derives from core::Error. So this file is the odd one out.

I'll replace the QSaveFile block with core::replaceFile(fileName, output). I'll catch core::FileSystemError and hand e.cause() to fail(), so the function still returns false with a reason instead of throwing into callers. The read path switches to core::fileCause. settingsFile() takes core::names::kSettingsFile. I still need to confirm that constant is "Settings.ini", and that replaceFile keeps the unbuffered, capture-cause-before-cancel behaviour. Otherwise the disk-full case regresses. Tests should pin three things: a failed write leaves the old settings intact and reports a cause, a normal write round-trips, and settingsFile() still resolves to the same path.